UTF-8 validation in PlainUtf8::check is slower than it needs to be on text made mostly of two-byte characters, such as Cyrillic. Every such character goes through the general multi-byte decoding path. It should validate faster while accepting and rejecting exactly the same input.

Right now a lead byte in 0xC2–0xDF sets follow to 1 and seeds code with the low five bits. It then goes through the same machinery as three- and four-byte sequences, which accumulates the code point and presumably checks it for overlong forms, surrogates and the U+10FFFF limit. For two-byte sequences none of that work can ever matter. A lead of 0xC2 or higher with one continuation byte gives U+0080 through U+07FF, so the result is never overlong, never in the surrogate range and never past U+10FFFF. All that needs checking is that a second byte exists and looks like 10xxxxxx. A dedicated early branch that does just that and advances p by two is simpler and cheaper than adding special cases to the shared loop.

0xC0 and 0xC1 must still be rejected. They stay outside the new branch, but I should confirm they still reach the failure path. For truncation I bound the check with last - p < 2. I need to make sure last marks the end exactly as the general path assumes, so a lone lead byte at the end fails the same way it did before. Tests should cover:
- valid Cyrillic and mixed text, which is accepted;
- a two-byte lead as the final byte, which is rejected;
- a lead followed by ASCII or by another lead, which is rejected;
- C0 80 and C1 BF, which are rejected.